The large-input shapes cover change entries, cash positions, scans and empty lines, but nothing stresses the keyed counter maps. A sale whose shift counters carry a huge number of sections, or a shift-close report whose per-currency sales counters do, is never exercised, so slow or memory-hungry handling of many map keys would go unnoticed. I want both cases covered alongside the existing shapes.

The shape table pairs a name, the creating export (tarvcore_create_sale or tarvcore_create_report), a byte builder and two counts. Existing builders use keyed_entries for the change map, so repeated keyed entries are already cheap to generate. The counter maps (sections and the like) are what the neighbouring tests now reach through an update() accessor rather than operator[], which suggests the map type behind them has changed. A pathological key count is exactly what such a container should be held to, and no shape exercises it today. I plan to add one builder that appends n section entries under field 10 to the shift counters (field 3) of a one-line sale, and one that nests them in a report: a currency entry keyed "BYN" whose kinds message holds the sections under field 4, put into report field 5. I still need to check those field numbers against the schema.

Each shape's name must begin with its document, because the comment on Shape says the heap replay on other platforms finds the export by that prefix. So the names start with sale_ and report_. I'll use 100000 and 10000 for the two counts, matching the other 100k shapes, and place both before the 16MB empty-lines entry. The test should pin down that each document is accepted and that time and memory stay within what the harness expects at that size.